The form file reader accepts collection values written as `< item … end item … end >`, along with a way for classes to declare stored-but-unpublished item lists (such as a meter's bars). We want to withdraw this feature. Form files should go back to the plain value kinds: integers, floats, strings, identifiers, sets, string lists and binary data. Collections add a second lookup path and a nesting rule, and reading and writing forms should not depend on them.

Today `TFormValue` carries a `vkCollection` kind and a `Collection` vector of `TFormItem`s, each holding its own line and properties. The parser threads a `depth` through `Property` and `Value` only so that `CollectionValue` can enforce `kMaxDepth` on items that nest like objects. The tokenizer treats `<` and `>` as symbols only for this syntax. On the reader side, `Assignment` keeps per-item assignments in `Items`. `CheckProperty` resolves names through `FindStored`, which also searches the `Stored()` list, and `ApplyItems` walks `ItemCount`/`ItemAt`. I'll take all of it out together rather than leave a half-supported kind behind.

The value struct loses the kind, the field and the item type, and the forward declarations go with them. The parser drops the `depth` parameter and the collection branch, and `<>` leaves the symbol set. The reader loses its `tkCollection` cases and uses plain `Find`, so only published properties are accepted. `Target` and `ApplyProperty` can take a `TComponent*` again, since items were the only non-component objects passed to them. In the type-info header, `tkCollection`, `ItemCount`, `ItemAt`, `Stored()`, `FindStored` and the `Storing().Collection` comment go. Any class that declares a collection through `Storing()` still needs a look, and so does the writer side, which probably emits `< … >`.

Tests should pin down a few things. A `<` in a value position is now refused, and the exact error depends on how the tokenizer handles an unknown character, which needs checking. A name that was only in `Stored()` is reported as not a published property. Dotted properties and nesting of ordinary objects still read as before.